The pixel filter runs well below memory speed on large images. The scalar and SSE4.1 row filters wait on memory because the hardware keeps too few reads in flight. Streaming through big buffers should approach memory bandwidth without changing any output pixel.

Today FilterRunScalar walks the row three bytes per pixel, and FilterRunSse41 processes 48-byte blocks. Both touch each cache line only at the moment they need it. On large buffers the hardware prefetcher alone does not keep enough misses outstanding, so the loops stall on loads. I want a shared helper in the header, next to the FilterRun declarations, that hints a line a fixed distance ahead. That distance is 4096 bytes plus a caller-chosen offset. It uses __builtin_prefetch, which neither reads nor writes the target, so hinting past the end of the buffer is harmless.

The SSE loop issues one hint per 48-byte block. A per-pixel hint in the scalar loop would be wasteful, so I split it into pieces of 64 pixels. That is 192 bytes, three cache lines, so each piece gets hints at offsets 0, 64 and 128. The last piece is shorter, and the count returned still equals the input. A test should confirm output is byte-identical for counts around 64 and 16 boundaries and at buffer ends.